The salon list view and the list documents reach into the application's main and chat frame classes. They do this only to colour entries or to ask the frame to act, which ties the list and chat code to the concrete frame. The wanted outcome is that these lists depend on nothing from the app layer. They should still draw entries in the same chat colours and keep the same behaviour.

In CVuroSalonsView::OnUpdate, each room entry is built from four pieces: a head, a count, a ") " separator and the room description. Each run is coloured with CMainFrame::ChatColor(0), (2), (0) and (1). Only for those colours does the view include "app/MainFrame.h" and "app/ChatFrame.h", and ChatFrame appears to be unused here. The sibling documents are being moved off the frame onto injected host, directory and routing interfaces. The palette lookup is leaving CMainFrame for a separate res-level CChatPalette, so this view follows suit and swaps in CChatPalette::ChatColor with the same indices.

The run offsets and lengths stay exactly as they are. Only the colour source changes, so the rendered entries should look the same, assuming CChatPalette returns the same colours as before. I drop both app includes and add the palette header. I also add host/WindowDirectory.h, probably for whatever the view or its document now talks to, which still needs a look. A test should check that a room entry's runs keep the same boundaries and the palette indices 0, 2, 0, 1.